The metrics port only answers /metrics and /status, so anyone watching a relay or a set of device hubs has to log into the machine to read its log or reach a hub. I want the same port to serve a console at / that shows the recent log lines and can open a specific hub by name, with the terminal part governed by the existing console setting. This should work both for the single-hub headless run and for the multi-hub devices run. A caller that gives no log source should still get a working server, with a console that simply shows no lines.

Today serveMetricsOf builds a MetricsServer from a Source that holds three things: a way to list the engines, a peer filter, and a flag that probably tells the single-hub run from the multi-hub run. The log line announces "/metrics, /status" and nothing more. Neither run keeps any log lines past the moment they are written, and the server has no way to turn a name into a hub. A console needs both of those, so the Source has to grow.

I'll give Source a name-to-hub lookup and a pointer to a bounded tail of log lines. In runDevices the lookup is just hubs.hub(name). In the headless run there is only one hub, and its name is empty, so the lookup compares against engine.name() and returns the engine or nullptr. The console may act on the hub it finds, so the lookup has to hand out a mutable hub. That means serveMetrics needs `Hub &engine = core.engine()` instead of a const Engine reference. The engine-list lambda still returns const pointers, so the metrics side keeps read-only access. I'll read terminalOpen from settings.consoleTerminalOpen() inside serveMetricsOf so both runs pick it up the same way. I'll also widen the startup message to say the console is at /.

To fill the tail, I'll tap the existing log. Each line goes in with LogScope::current(), so the console can probably show or filter lines by the hub that wrote them. I could have the server own the tail, but the tap has to be in place before the server exists, and the tail has to outlive it. Keeping the tail on the stack of each run function makes those lifetimes plain. serveMetrics gets a trailing `LogTail *tail = nullptr`, so other callers keep compiling and simply serve a console with no lines, which is what the header comment now says.

Destruction order is the edge case that matters. The tap captures the tail by reference. If a line is logged after the tail is gone, the tap writes into freed memory. So right after installing the tap I'll put a qScopeGuard that clears it. Locals are destroyed in reverse order, and the guard is declared after the tail, so it runs before the tail is destroyed. The metrics server is declared after both, so it is destroyed first and never reads a tail that is gone. In runDevices the tap goes in before serveMetricsOf and before hubs.start, so lines from opening the hubs are captured too. Whether LogTail::append is safe to call from whatever threads log still needs a look in its implementation.

The header's forward declaration of LogTail and the new default argument come along with this. The MetricsServer side (the Source fields, routing / to the console, honouring terminalOpen) is the larger part and lives elsewhere. I should check that the Source field order matches the aggregate initializers here: engines, filter, flag, lookup, tail.

Tests should pin down four things. First, GET / on the metrics port answers with the console in both runs, while /metrics and /status behave as before. Second, lines logged after startup appear in the tail tagged with their scope. Third, in headless mode the lookup finds the hub for the empty name and returns nothing for any other name, and in devices mode it defers to the hub set. Fourth, shutting down after logging leaves no tap behind, which probably shows up best under a sanitizer run of a test that logs during teardown.